If power is cut partway through a firmware upgrade, the version record and AT+VER still name the old package. Nothing tells the host that flash may hold a half-written image. The module should report this after a restart until a good upgrade completes, and the power-cut proof should check that it does.

Today the PowerCut proof reads the 20-byte record at 0xFE00 in mtd2 and checks two things. First, the record is either the old one or the new one, never torn. Second, a new record only appears when both mtd5 and mtd6 are new. Then it checks that AT+VER matches the record's version bytes. One case passes silently: the record is still old, yet mtd5 or mtd6 already differs from the old contents. That is the half-written flash case. The record and AT+VER report the old version and hide the change.

The module now has AT+UPGSTATE. It answers "+OK=interrupted" while an upgrade mark is left on /config, so the proof can ask the module about this case rather than just accept it. I am adding one condition: if the record equals the old one and either part differs from old, AT+UPGSTATE must say interrupted, otherwise the proof records a failure reason. I am not requiring the parts to be entirely old. A cut after the image part is written legitimately leaves new bytes there. What the proof should pin down is that this state is never silent.